The relaxed mode's unlock rules can't be tested on their own. The main menu decides which tile sets, songs, backgrounds and levels the player may pick, and makes random picks among them, but that logic is bound up with the menu's own state, GUI calls and the global random source. Regressions in it could go unnoticed. I want these rules expressed so a test can check them directly against a progress record, with a controllable random draw. The progress table should also count levels up to the highest number a level file may name, not use a separate count of its own.

Today `myMainMenu::_Unlocked` takes a raw table pointer and a size. It returns true whenever `iPlayerLevel` is below 1. Otherwise it requires a progress record, an index that is not negative and is below the size, and a table entry equal to 1. `PrepareRelaxedModeUI` picks the matching `unlockedTilesets`, `unlockedMusic` or `unlockedBackgrounds` array and pairs it by hand with `PROGRESS_TILESETS`, `PROGRESS_SONGS` or `PROGRESS_BACKGROUNDS`. The level rule sits inline as "below 1 or not above the player's level". The random pick is a template in an anonymous namespace that calls `Rand` directly. None of this can be reached from a test without building the menu, and the random part can't be made deterministic.

I'll move the rules next to `progressScreen` as free functions. They take the player level and a plain record pointer, which may be null. An enum names the item kind, so the function chooses the table and its bound itself. That removes the hand pairing of array and size at each call site, which is the easiest place to get a mismatch. The random chooser takes the count, an `open` predicate and a `draw` callback that returns 0..k-1. The menu supplies a small wrapper around `Rand`, and the tests supply fixed draws. I'm not just exposing the template from the menu file, because that would keep the hard-wired random source.

The edge cases to keep:
- A player level below 1 opens everything, even with a null record and numbers far out of range.
- With a level of 1 or more, a null record, a negative number, or a number at or past the table size is locked.
- The chooser returns 1 when nothing is open or the count is 0.
- The draw is clamped into range, so a misbehaving draw can't index past the open choices.

The clamp is new behaviour. The old code trusted `Rand`'s bounds, and an injected draw gives no such guarantee.

Elsewhere, `PROGRESS_LEVEL_COUNT` is just an alias of `LEVEL_COUNT`, and I'm dropping it. The progress table is built for every number up to `MAX_LEVEL_NUMBER`, so that becomes the bound in `BuildList`, in this test file's loop and in the story-progress test. The menu's `_Unlocked` shrinks to a call into the new function, and the level loop uses the new level rule. I'll also look at the menu's config reads while I'm in there.

The tests should build a small planned table in which record 2 still carries tile set 1 from record 1. They should confirm open and closed entries for each item kind, the out-of-range, negative and missing-record cases, and the below-1 override. For the chooser, they should check four things. With an "even" predicate over 9, the draw is called with 4, the number of open choices. Draw results of k-1 and 0 select 8 and 2. An out-of-range draw of 99 clamps to 8. Finally, they should check that no open choices, or a count of 0, yields 1.